QBEMode cannot be switched on today; setting it is refused as not available yet. Users want query-by-example: the dataset's single new record acts as a search form whose values become query conditions. Without it, that search style cannot be offered.

Today DoOnNewRecord always runs the normal new-record filling. It checks the master fields, takes the master's key, applies a sequence set for amOnNewRecord, fills the dictionary's column defaults, and then fires OnNewRecord. With query-by-example now coming in, the new record that entering the mode creates is the search form. It must not receive master keys, sequence numbers or defaults, because those values would become search conditions. So I return early when QBEMode() is true and skip all of that filling.

There is an edge case. The search form should be the dataset's only record. If the store already holds records while in QBE mode, a second new record is a misuse, so I raise DatabaseError with NotInQBEMode when store_ is non-null and store_->Count() > 0. That needs the dataset_messages include. A test should check that entering the mode yields a form with no master-key, sequence or default values, that OnNewRecord is not fired for it, and that inserting again while the form exists raises the error.